The checklist slot tests, and a few neighbouring files, do not follow the project's formatter output. In the slot test file, the header under test sits among the other project includes instead of first. Several long brace-initialised AddCase entries in the parameterised Add table are wrapped by hand. Because of this, running the formatter over the tree produces noise diffs, and any real change near these lines has formatting churn mixed into it. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour or to test expectations.

The slot test file includes "core/files/checklist_slots.h" alphabetically among the other project headers, after the gtest and standard headers. The formatter's include rules apparently treat a file's own header as the main include. That puts it first, on its own line, followed by a blank line. The current order therefore keeps being rewritten. Moving the include to the top settles it, and because each header should be self-contained, the move should not affect the build. It also gives a small check that checklist_slots.h does not lean on gtest or optional being included before it.

In the AddTable instantiation, the longer AddCase entries are packed onto lines the formatter won't accept: "United States", "[US]", "[ABA Area]", "Kenya" (both), "[Mexico]" with false, and "US-Hawaii". Once a braced initializer has to wrap, the formatter puts each field on its own line: the name, the two booleans, the expected bit set, then the message list. The short entries that fit on one line stay as they are. I am keeping that mix rather than forcing one style onto every row, since a hand-picked layout would drift again on the next format run. The data itself must stay exactly the same. The strings, including "\n\r" and the phone-number message, the bit lists such as {10, 20, 30, 60}, and the references to kNotAutoLoaded are all left untouched.

The same format pass touches nearby files. The area_names initializer in the fixture's SetUp gets its column alignment adjusted. In ChecklistMenu::Add, the long "No free checklist bit" ShowMess call is rewrapped, and the "[US]" hint call is joined onto one line. The region endemism instantiation is reflowed, and the ZList initializer in the Z-LIST nations test is split one pair per line. All of these are whitespace-only changes. The message text in Add has to stay byte-identical, because the AddTable cases compare those exact strings.

There is no new behaviour, so no new test is needed. The existing suites serve as the check: AddTable, RegionEndemism, and the ZList nations test should pass unchanged. Running the formatter a second time should produce no further changes. I should also confirm that the project's format configuration really produces this layout, so the files do not flip back and forth between formats.